When a plan with many photo notes is drawn, each thumbnail is scaled down from its full decoded image in every frame. At low zoom this cost makes frames slow. Thumbnails should be cheap to draw at small on-screen sizes and still look smooth.

Right now a Thumb keeps the JPEG bytes and the decoded `obraz` so that painting never has to decode. Both paths that build one, `zObrazu` and `thumbZJpeg`, stop at that point. Any painter that shows the thumbnail much smaller than its pixel size has to scale the whole image down every time. With thousands of notes that work repeats on every frame. I want to pay it once, when the thumbnail is built. I'll add a `mipy` list to Thumb and fill it in both constructors. Each entry halves the one before with smooth filtering, ignoring aspect ratio. It stops once a side falls below 64, so tiny images get no levels at all.

The rebuild clears the list first, so calling it twice is harmless. The memory cost is roughly a third more than `obraz`.

The painting code probably still needs a look so it picks the smallest level at least as large as the target. Otherwise the new levels go unused. A test should check that each level is half the size of the one before and that the last one is just under the threshold.